Each time Generate makes a new galaxy, the one shown before is gone for good. I want to step back to earlier galaxies and forward again, from the keyboard (Alt+Left, Alt+Right) and from the map's menu. Each galaxy should come back exactly as it was left, unsaved edits and campaign name included. Today one click of Generate throws away a good map.

Today finish_generation passes the new galaxy to document_->replace_with_generated with only its kind, fields and seed. Nothing records what the galaxy was called, so the document cannot bring the campaign name back along with a galaxy. I will pass the campaign name field's text as well. I will let the document keep the history and answer can_go_back and can_go_forward, so the window only asks and moves. In the header, go_through_history(bool forward) sits next to the panel accessors. It serves the two Alt shortcuts and two new entries in the map's menu. Those entries are disabled when busy() is true or when there is nowhere to go.

A galaxy that is left stays in the history, but its unsaved edits are not saved when the window closes. So I will run may_replace_galaxy first, as Generate does. If the user cancels, nothing moves. The test should show four things. Back brings back the edited planets and the name. The corner still shows the map as unsaved. A galaxy with no edits raises no question when it is left. Going forward from the edited galaxy asks once more.